Two gaps in how files go to the player. First, 8.3 short names are not pinned down for awkward input. A name whose first byte is 0xE5 would read back as a deleted entry. Characters that FAT cannot store (* ? " / \ < > | and control bytes) need a fixed replacement. Second, an upload whose first block is larger than the announced file size must be refused with error 11. Today the part past the announced size would reach the player after the data phase and be read as commands. None of the refused block may reach the player, and the transfer is cancelled once.

The naming suite covers spaces, taken tails, inner dots and a few replaced characters. It says nothing about a base of exactly eight bytes or about a case where only `~1` is taken. It also misses the FAT rule that a first byte of 0xE5 marks a deleted entry. In UTF-8, U+5929 starts with 0xE5, so a plain CJK name produces that byte. The stored form has to be 0x05, with the rest of the bytes kept and the base padded with spaces before `MP3`. I want cases for each of these, with the exact eleven-byte results written out.

Forbidden characters need the same treatment. I expect `*`, `?`, `"`, `/`, `\`, control bytes, `<`, `>` and `|` to each become `_`, just as `+`, `,` and brackets already do. A lossy name then gets a `~1` tail. So "a*b?c\"d" becomes "A_B_C_~1TXT". "<a>|b" becomes "_A__B~1 TXT": five characters plus the tail, padded to eight. The folder-name suite is being extended alongside. It expects a directory name starting with the same character to be accepted, and names with `*` or a tab to be refused with error 18.

The refusal test currently reads `CancelRequestCount()` right after the refused `PlrWriteFileBlock`, inside the branch that only runs for a non-empty first block. That proves a cancel was issued at that moment. It does not prove that close skips a second one, or that no bytes of the block went out. The check I want inside the branch is `DataTransfers().empty()`: nothing of the refused block reached the player. Then, after `PlrCloseFile`, the cancel count should be 1 when a first block was written and 0 when it was empty. Checking after close covers the whole lifetime of the transfer, so a duplicate cancel at close would show up.

The new refusal case, "BlockPastTheAnnouncedSize", announces 32768 bytes and hands over a 65536-byte first block, expecting code 11. The danger is protocol-level: the player leaves its data phase once the announced size has arrived. Anything after that is parsed as command blocks, so the surplus half would be treated as commands. The right behaviour is to refuse before sending anything. Sending the announced part and dropping the rest would leave a truncated file that looks complete. Because the case goes through the shared refusal test, it also gets the existing checks: the listing at "/" stays empty and the player is not left in a data phase.

The tests should pin down the exact short-name bytes, including 0x05 in first place and the space padding. For refused uploads they should pin the error code, zero data bytes sent, exactly one cancel by the time the file is closed when a first block was written, and a clean player state. The upload and naming code probably needs to change to meet these expectations. I still need to check where the size comparison and the character mapping live.